When an IFC alignment gives a segment length too large for a double, such as 1.E400, the reader takes it in as infinity. Nothing stops such a length today. A horizontal line or circular arc of endless length, or a cant segment of infinite or zero length, then reaches the layout and everything built from it. These lengths should be refused in the same way as a missing length: the segment is left out and the rest of the alignment still loads. This matters because one bad number should not spoil a whole alignment's geometry.

I am not yet sure what the horizontal collector does with a length that parses as infinity. It already skips a segment with no length. The "no type" entry #23 and the dangling reference are among the cases the CollectsSegments test holds. But 1.E400 is a number that parses, so it probably goes through any check for a missing value and becomes a segment of infinite extent. Whatever is built from that segment has no end, and every coordinate after it goes non-finite. The bounds and the leave-out-non-finite work elsewhere in the project exist to keep that kind of value out. It is better to stop it where the alignment is read.

For horizontal segments, the fix I want is for an infinite length to be handled like an absent one: a plain finiteness test at the point where a length is accepted. I could let the value through and rely on the later pass that drops out-of-range geometry. But that pass would throw away the whole representation, while refusing the one segment keeps its neighbours. For cant segments the rule should be stricter: the length must be positive as well as finite. A cant segment of zero length has nothing to span. I keep this to cant. The vertical test still expects a length of -5.0 to be collected, and I do not want to change vertical behaviour here without looking at it on its own.

To check the horizontal side, I add two more segments to the existing CollectsSegments fixture. One is a line and one is a circular arc with radii of 100, both with length 1.E400. Each is wrapped in an alignment segment, and both are nested under alignment 1 by appending #64 and #65 to the first IFCRELNESTS. Taking two segment types shows the refusal does not depend on the kind of curve. The arc matters because a radius with an endless length would otherwise sweep without limit. The existing expectations on the collected segments stay as they are. Adding these two entries must not change the count or the order, so the test confirms they are dropped.

The cant side gets its own test, LengthMustBePositiveAndFinite. An IFCALIGNMENTCANT nests three constant-cant segments: one of length 80, one of 1.E400 and one of 0. I call collect_cant_segments with the fixture's table and relations for entity 1. Exactly one segment must come back, with length 80.0. That pins both ends of the rule with the same type and the same cant values, so only length and start distance differ.

Other readers of lengths may need the same finiteness check. That includes any code that reads a start distance or a radius. I will look at those after this, but this case is about segment lengths only. The tests rely on 1.E400 parsing to infinity rather than failing. If the parser ever rejects it outright, these fixtures would test a different path, and I should check that the parser behaves as assumed.